The curve display needs to show frequency labels for the two draggable range markers, so users can read the current cut-off frequencies while dragging instead of guessing from pixel positions. At the default start layout, the labels should read "20" on the left and "24.00k" on the right.

Today the curve area only tracks marker positions as pixels: CurveComponent::currentPos and currentPosH, which the start-layout test checks as 13 and 688. Nothing converts those positions into a frequency or formats it for display. I want the curve frame, built with its width and height (698 by 297 in the editor's start layout), to map a marker's x position to a frequency. I also want a static formatter that turns that frequency into a short label.

I'm keeping the mapping and the text formatting as separate, pure pieces rather than folding them into paint code. That way the editor test can check them without rendering anything. The edges matter most. The left marker at 13 should come out as exactly "20", with no decimals. The right marker at 688 should come out as "24.00k", which sets the kilo suffix and two-decimal format above 1000. That means the scale's ends have to line up with these pixel positions. The test should pin down both endpoint strings at the default layout.